Formatting a large script takes much more memory than it should. The scanner keeps a record for every word and comment, and each record is bigger than it needs to be. Buffers stay alive after their last use, so the peak is reached during the final check that the layout reads back as the same statements. Please lower the formatter's peak memory on big inputs without changing its output for any script it formats today. Inputs too large to handle this way may be left unformatted and returned unchanged, the way the formatter already treats text it cannot handle.

Every item the scanner produces holds a kind byte, a begin offset and an end offset, both size_t, an unclosed flag and a token_position. Because kind comes first and is a single byte, the compiler pads it out to the alignment of begin. The flag sits alone before place. So each item carries two full 64-bit offsets and probably several bytes of padding. The scanner also reserves n / 4 + 16 items up front, so a large script pays for that many records before any are filled. These vectors live through the whole layout, and memory peaks at the end of format_script, when the laid-out text is read back.

The end offset never needs its own 64 bits. Items are contiguous slices of the script, so begin plus a length gives the same information. A 32-bit length is enough as long as the script fits in 32-bit offsets. I will store begin as size_t, then a uint32_t length, then kind and unclosed next to each other. The two one-byte fields pack into the gap after the length instead of each forcing its own padding. Callers that read items_[i].end will use a small end() accessor that returns begin + length, which keeps the arithmetic at every call site the same. That covers the glue check in the verbatim loop, the free text between items in verbatim regions, the prev_end updates and ends_in_define_name. text_of can take the length directly.

I considered making begin 32-bit too, but keeping it size_t keeps the arithmetic at call sites in size_t and avoids a cast at every comparison with string positions. The length field alone gives most of the saving. To make the narrowing cast in add correct, scan will refuse input longer than UINT32_MAX by returning std::nullopt. That means no layout, and the original text comes back as it is. Such input is far outside any real script, and the bound keeps every length within range.

With the smaller record I will also lower the reservation to n / 5 + 16. That is still a rough guess. push_back grows the vector if a script is denser, so nothing depends on the estimate being right, and it trades a possible reallocation on dense input for less memory on typical input. Separately, in format_script, positions is not used after lay_out returns. I will reset it before the read-back so its memory can be reused at the peak. The comment there should say why, since the assignment otherwise looks pointless.

Edge cases: a zero-length item (if any can occur) still works, since end() equals begin. An unclosed block comment running to the end of the script has end equal to n, which fits because n is at most UINT32_MAX. Carriage returns after a word are still excluded from its length, as before. The place field and its meaning are unchanged.

Tests should check that formatting output is byte-for-byte the same across the existing corpus, especially verbatim regions, glued words, line comments and a trailing DEFINE name, because those read end offsets. A static check on sizeof(item) getting smaller would guard the packing. The size limit is impractical to test with a real buffer, so I will rely on reading the guard.